The error-reporting source file mixes brace and line styles. Some single-statement guards sit on their own line under the if, while other guards in the same file stay on one line. One short function body is squeezed onto its declaration line, unlike its neighbours. The file should read consistently with the project's formatting conventions. Behaviour must not change, so that later diffs stay small and easy to review.

In raise_error and start_fault_reporter, the early guards are split across two lines with no braces. Examples are the critical_error_lookup check, the clamp of a code below 1 to 5, the installed.exchange check and the sem_init failure return. Meanwhile alert_box packs its whole body onto the signature line. That is probably the opposite of what the formatter configuration wants. It seems to allow short ifs on a single line but not short function bodies. I'll join each guard onto one line with its condition and expand alert_box into a normal three-line body. I won't add braces everywhere, because that would touch far more lines than the formatter would.

This is a whitespace-only edit. Every condition, the compare_exchange_strong logic on pending_error, the memory orders and the message_box arguments stay exactly as they are. Nothing else needs to change in this file. Other files may get the same treatment, which is worth a look. No new test is needed. The existing build and error-reporting tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.